The stream callback's per-buffer processing is slower than it needs to be. Even when no latent input is monitored and the effects chain is idle, it still walks every frame just to update the input meters. The master gain is also applied one sample at a time, interleaved with output metering. I want this processing to be cheaper so the callback keeps more realtime headroom at small buffer sizes. The audio written out and the input and output peak meters must stay exactly as they are now, sample for sample, including how NaN samples are treated.

Right now ProcessPiece runs one frame loop that does three jobs. It mixes latent input into the effects bus and into out, it runs the filter and delay per frame when runChain is set, and it updates a local copy of inputPeak. Afterwards a second loop scales out by master, computed as masterVolume squared or zero when muted, and updates a local copy of outputPeak. Because input metering sits inside the first loop, that loop always runs over every frame, even when latent and runChain are both false and it does nothing else. The metering is also a scalar compare and branch for each sample, and so is the gain.

My plan is to split the jobs apart. The effects loop only needs to run when latent or runChain is true, so I guard it and leave its body as it is. Metering becomes one helper that takes interleaved stereo and raises a pair of peaks. I call it on in after the effects loop and on out after the gain. The gain becomes its own pass. Doing both passes with SSE2 under a __SSE2__ guard, with a scalar tail and a scalar fallback, is simpler than trying to vectorise the combined loop. The filter and delay are stateful from frame to frame, so that loop can't be vectorised anyway.

Exactness is the hard part. The old gain multiplies a float promoted to double and rounds back to float. A float multiply would be faster, but its rounding could differ, so I widen four floats to two double pairs, multiply by a broadcast double, and narrow back with cvtpd_ps. The narrowing uses the current rounding mode, the same one static_cast uses. The old metering compares a double magnitude against a double peak. That magnitude comes from a float exactly, so tracking the maximum in float and comparing once against the double peak at the end gives the same result. The sign-bit mask for absolute value matches the old conditional negate in magnitude, and negative zero is no trouble because only magnitudes are compared.

NaN needs care. In the old code `level > peak` is false for NaN, so a NaN never moves the meter. _mm_max_ps returns its second operand when either operand is NaN. So I put the fresh magnitude first and the running lanes second, and a NaN sample then leaves the lanes unchanged. The scalar tail uses the same strict greater-than. The per-channel maximum starts at negative infinity, so zero frames, or a block of only NaNs, never lowers or touches the stored peak. With interleaved L R L R, lanes 0 and 2 hold left and lanes 1 and 3 hold right, and I fold them pairwise at the end.

One behavioural detail changes. The old code always wrote both peaks back, and the helper now writes only when the new value is higher. The value ends up the same, and for the Relaxed<double> meters that means fewer stores. I should probably check that nothing depends on a store happening every buffer. The benchmark currently builds its scene inline. I'm moving that setup into a shared scene start and end pair so a correctness test can probably reuse the same scene against the reference callback.

A test should run this callback and the reference one on the same scene and require output buffers and both peak pairs to be bitwise equal. It should use odd frame counts to exercise the scalar tails, a zero-frame call, NaN and negative-zero inputs, and both muted and unmuted master settings. It should also cover the paths with latent input on and off and with the chain running and idle.